Choosing file types to exclude in the task definition dialog is clumsy. Clicking the button first shows an "please wait a moment" message that has to be dismissed, then freezes the dialog behind a wait cursor while the main folders are scanned, with no way to stop it. On a large tree the user is stuck. The list it offers is also wrong: folder names that contain a dot show up as file types (a folder "sub.old" offers "old"). Scanning should run without a pointless message, keep the window responsive, be cancellable, and list only the extensions of real files.

Right now btnExcludeFileTypesClick posts an Info message through the dialog service, returns early if the service is unattended, and then, under a small WaitCursor guard, loops over the task's folder pairs. For each non-empty main folder it builds a DirectoryInfo snapshot, attaches a DirectoryOp scanner, scans synchronously on the GUI thread, and merges snapshot.fileTypes() into a set. That set, sorted by byte value with letter case kept, becomes the picker's rows. The existing test shows the side effect: a subfolder "sub.old" leads to "old" being offered, so fileTypes() evidently counts directory entries as well as files.

There are two problems. The scan blocks the event loop and cannot be stopped, and the confirmation message before it adds nothing but a click. Reusing DirectoryInfo is also the wrong tool here. It builds a full snapshot meant for syncing, when all I need is the set of file extensions, and its notion of "type" includes folders. I could try to teach fileTypes() to skip directories, but other code may rely on it, so that would need a careful look. A small dedicated scan is simpler and keeps the engine untouched.

So I'll put the work in a new TypeScan unit under ui/dialogs. It will have a plain scanFileTypes(roots, cancelled) that walks each root, records the extension of regular files only, skips roots that do not exist, and checks an atomic cancel flag as it goes, returning early when it is set. Around it goes scanFileTypesWaiting(parent, roots), which runs that function on a helper thread behind a QProgressDialog named "dlgTypeScan" with a Cancel button. It returns an empty optional when the user cancels. The caller then simply returns: no picker, and the field is left as it is. The info message and the WaitCursor class go away, and the engine includes are no longer needed in the dialog. Without the message, I'm keeping the unattended check, since nobody is there to pick types.

Edge cases. The old loop skipped empty main folders because scanning "" would scan "/". Now the caller passes every pair.main into roots, so the scan side has to drop empty entries itself. Missing folders must give nothing rather than an error. Files without an extension ("z") contribute nothing. A folder such as "dir.d" must not appear, but files inside it ("y.png") must. When cancelled, the helper thread may still be running. Setting the flag makes it stop soon, but the wait must not hang and the thread must not outlive the data it writes into.

To make cancellation testable without a huge tree, I'll add setTypeScanStartHook, a test hook run on the helper thread at the start of the scan. A test can make the helper wait until the progress dialog has been cancelled, which pins the race down deterministically.

The tests need reshaping. The existing picker tests no longer prime a message answer. They assert messageCount() is 0 and that "old" is gone from the offered list, while ticked types and the field rewrite stay as before. A new test uses the hook to keep the helper waiting, checks the QProgressDialog's object name, cancels it, then checks that the helper ran, no picker appeared, and the field still reads "exe;". It clears the hook and waits briefly so the pending picker watcher expires. A direct test of scanFileTypes covers files versus folders, a missing root, case kept ("JPG" and "jpg"), and that a pre-set cancel flag yields an empty set.